The mouse-move action and the main window state are kept as bare numbers, so code compares them against magic values such as 0, 1 and 2. General options are also written by a loose setting identifier with an untyped string, so nothing checks that the value fits the option. Both values should carry named meanings, and writes should be checked against the option's type, so that mistakes are caught at compile time.

Today ProgramOptions holds OnMouseMove and WindowState as qint16, with full screen encoded as 2. EngineSettings holds them as int, and a comment is the only place that explains 0, 1 and 2. The engine switches on case 1 and case 2, and it decides whether the main window is framed by testing WindowState != 2. WriteGeneralOption takes a plain Setting plus a QString, so the type of the option is never checked. I will make both fields the MouseMoveAction and MainWindowState enums from setting_values.h. The defaults stay Nothing and FullScreen, which matches the old 0 and 2.

WriteGeneralOption will take a SettingKey<QString>. Its string-level work moves into a local helper that OptionWriter calls, and OptionWriter's typed put chooses the stored text from the key's type. Callers have to change as well. The config form converts back to int for its combo box. P_ConfigKeep passes keys::ParamsLocation and keys::RegKey. The engine compares against the enum values. Tests should pin down that the enums keep their old numeric meanings when options are read and stored, and that the full-screen default is unchanged.